The preconditioner's triangular sweeps in the BiCGSTAB solver are a hot spot. I want them faster: more rows advanced together, and the values a cell needs from its neighbours passed along rather than read back from memory. The risk is silent drift. A regrouped or threaded sweep could round differently from the plain row-by-row loops, and the solver's results would then depend on the thread count or the grid shape. The sweeps must keep giving, bit for bit, what the plain loops give, on any grid shape, mask and thread count.

Today the sweeps advance rows in groups of kGroup, currently 4. The groups are visited staggered, and the row sums of the dot products share the same grouping. The forward sweep is a recurrence. Each active cell is b minus W times the pivot times the value to its left, minus S times the pivot times the value below. The backward sweep uses E and N on the values to its right and above, then multiplies by the cell's own pivot, working from the top right corner. These are long chains of dependent operations. Four chains overlap too little, and every step reads back from the grid a value it has only just stored.

I plan to raise kGroup to 8 for the sweeps only. The dot products keep their own four-row grouping under a separate constant, kDotRows, so their summation order, and with it their rounding, stays as it is. For full groups I will carry `along` and `across` in registers. A group's coefficients will be repacked column-major per group in a SweepCoefficients struct: W·piv and S·piv with the mask for the forward sweep, and E, N and piv with the mask for the backward sweep. The struct lives in BcgWork beside PIV and must be rebuilt whenever PIV changes.

The repacking is where the bits can drift. If I precompute W·piv, the product must be formed exactly as the plain expression forms it, W times piv first and then times the neighbour, or the rounding differs. Inactive cells must still hold 0 so that neighbours read a zero. The edge cases are rows narrower than the group width, a last group with fewer rows than kGroup, holes in the mask, and small grids where parallelism switches off.

The test will compare, cell by cell, MPSOLVE's output with plain nested loops that use the factorisation from MPFACT. It will compare with memcmp so that no difference, however small, hides. It will cover sizes from 3×3 up to 300×14, mask holes drawn at random, and one and three threads. For the threaded run I will set ParallelMinCells to 1 so that even the small grids split across threads, and restore it afterwards.